Saving a document's stock movements is slow for documents with many lines. Each movement row goes to the database as its own separate insert, so a long invoice or transfer makes one round trip per line. The movements should be written in a few batched statements, while the stored rows stay exactly the same.

Right now stokHareketleriniYaz deletes any old rows when b.eskiler is set. It then loops over hareketler and calls w.insert on STOKHRK once per movement. Each call builds its own INSERT and runs it alone. The DocumentWriter side now gains insertRows. It picks the columns that any row supplies, keeps them in the table's own order so the statement text repeats and can be kept prepared, and sends the rows as multi-row VALUES inserts in chunks of 16, 8, 4, 2 and 1. So here I only need to collect each movement's map into a QList<QVariantMap>, reserved to hareketler.size(), and make one insertRows call after the loop. The map's keys and values stay the same.

There are a few edge cases. An empty hareketler list must still work, and insertRows returns early on an empty list. Every row supplies the same keys, so the column set is stable. A test should save a document whose line count is not a multiple of 16. It should then check that the STOKHRK rows and their SIRANO values match what the per-row version wrote.